When the LV2 plug-in's smooth switch is on and a control glides, the plug-in steps the value every few frames. It cuts the host's block into short runs of processReplacing and redesigns a cutoff's filters at each step. Each redesign takes a lock on the audio thread, and the steps are coarse. The wanted behaviour is that a gliding control moves a little every sample, takes no lock at all during run(), and still ends exactly on the value that was set.

Today the LV2 instance glides a control by running the effect in sub-blocks, with one value of every control per step. A cutoff step redesigns the band through the setter's lock. The realtime test only checks that run() allocates nothing and never waits, and it requires the lock count to exceed 2 * 5 * 20, because every step takes one lock. I want to move the glide into TMirvakEffect itself. GlideParameter sets a glide going and ProcessReplacingGliding moves it, so the gain glides evenly in decibels and the coefficients move on a straight line between segment ends, a step per sample. Only a cutoff's final segment needs the filters' own design, and that design is made under a try-lock, which never waits. If another thread holds the lock, the glide holds still rather than blocking. That means run() should take zero locks, not merely non-blocking ones.

So the test changes. After the gliding blocks, I run one more 4096-frame block under RealtimeGuard, still with no allocations, so that every glide ends inside run(). Then I assert that the lock count is exactly zero. To prove the end designs really happened on the audio thread, I compare plugin.Effect().getParameter for bass and treble against a fresh effect at 48000 that was setParameter'd with the same control values through ToParameter. The header comment changes to describe per-sample glides.